Two test suites each carry their own private copy of the same /proc-reading helpers: one finds the process group of a live process, the other counts the live processes in a group. The startup test and the child-process test use them to check that a player's child programs end together with their process group. The copies are word for word the same, so a fix to one can silently skip the other. The tests should share a single implementation of these checks, and their behaviour should stay the same.

Right now StartupTest declares two static helpers, GroupOf and LiveProcessesInGroup, and defines them out of line. GroupOf opens /proc/<pid>/stat. It reads the fields after the last closing parenthesis, since the process name can contain blanks and parentheses. It returns -1 if the file cannot be opened, if there are fewer than three fields, or if the state is "Z". Otherwise it returns the group field. LiveProcessesInGroup walks the numeric entries under /proc and counts the ones whose group matches. ChildProcessTest has the same pair written inline. The duplication is the whole problem, and nothing is broken today.

I plan to move both helpers into a shared test header, common/ProcessGroups.h, next to common/TestMain.h. They will go into a ProcessGroups scope as GroupOf and LiveProcessesIn. That scope makes "InGroup" redundant, so the shorter name reads well at the call site. The other option would be a shared base test class, but these functions keep no state and TestMain is already a plain include, so free functions in a header fit better. The header has to include QDir, QFile and sys/types.h itself. Probably ChildProcessTest can then drop its QDir and QFile includes. I still need to check whether StartupTest uses QDir or QFile for anything else, AppDataFolder for example, before I remove any includes there. If the header defines the functions, they need to be inline or in a namespace with internal linkage so they don't collide when linked.

In StartupTest, engineGroupEndsWithAKilledPlayer makes three calls. One QCOMPARE checks that the engine leads its own group. One wait checks that the group reaches at least two live processes. After the player is killed, another wait checks that it falls to zero within kGroupEndLimitMs. In ChildProcessTest, groupEndsWithTheProgram compares a child's group and waits for zero live processes. All of these just get the new qualified names. The longer call in the final wait will need rewrapping to fit the formatter.

The semantics must not change. Zombies still count as gone, and a vanished pid still gives -1. That way "zero live processes" still means the group really ended, even if a member has not been reaped yet. Both existing tests already cover the behaviour. The check that matters is that both still pass with the same meaning, so I'll run both suites.